Computing resampling errors for a curve stack is slow on large stacks. Every vertex of every curve does a nearest-vertex query against a KD-tree built on the cut, and these queries run one after another on a single thread. Because the queries are independent, the work should use the available cores. The per-curve errors must stay exactly the same as they are now: the maximum squared distance from any vertex of a curve to its nearest vertex in the cut, one value per curve, in curve order.

In resamplingErrors, after the KDTree is built on cut, the code walks each curve of this stack. For every vertex it calls nearestVertex and then sdistance, and it takes the max per curve into errors[i]. The queries do not depend on each other, so they can run in parallel. I plan to flatten all query vertices into one vector of pointers, compute the squared distances into a matching vector with Parallel::forRanges in fixed blocks, and then rebuild the per-curve Vector in the original order so that errors[i] is the same.

Thread safety is the catch. The tree hands back slots of the cut's server, and reading a slot may create it, so curve.vertex() is probably not a pure read the first time it is called. For that reason I touch every vertex of the cut serially first, and I take the address of every query vertex serially while collecting the pointers. Only then do the parallel blocks start, and they only read. I prefer this to a lock around nearestVertex, which would serialize the hot path. I also prefer it to parallelizing per curve, because curves can differ a lot in size and that balances badly. I still need to confirm that nearestVertex and sdistance make no further lazy writes.

Edge cases: a curve with zero vertices still gets a Vector of size zero, as it does now, and the index q has to advance consistently across curves. A test should compare the errors against the serial result on a stack that spans several blocks, including uneven curve sizes.